The tests repeat the same small helpers in several places. Joining a list of 32-bit words into space-separated hex text is written out by hand three times in this file, once for each comparison. Checking whether a shown text marks an error, meaning any run in the error colour 10, is copied as an inline lambda across several test files. The modal-dialog driver and the click into a statement-list network also have duplicate copies. These copies should go, with one shared form each, so the tests read plainly and a change to what "error" means only has to be made in one place.

This file builds hex text from words in more than one place. The `words` lambda in `Compile` appends " " plus `Hex(w)` for each word after the title. The typed-lines test does the same twice with an "empty ? "" : " "" separator: once for the encoded words and once for `image.ProgramConsts`. I want a single helper that returns the words separated by single spaces, next to `Hex`. `Compile` must still print exactly what it prints today. The old loop gives the bare title for an empty list, and otherwise the title, a space, then the words. So the lambda needs to keep the bare title when `list` is empty. If it always added a space, every "image consts :" line with no constants would gain a trailing blank and break the expected listings. In the typed-lines test, an empty list already gave the empty string, and the helper gives the same, so `c.constants` expectations that are empty still match.

The error-colour check is a separate issue. `NoDecimalConstantWrapsInTheEditors` and the tests in the other files each hard-code `colour == 10` inside an `any_of`. I'm adding a `MarksError` to the shared testsupport header that already holds `ShippedEnvironment`. That header needs `core/env/utilities.h` so `ColorRun` is visible. Putting it there instead of in a file-local lambda means every test file uses the same definition. While I'm at it, the two UI test files each carry a copy of `WhenModal`. Those copies move to a shared `support/when_modal.h`. The e2e editing test's `ClickStlBody` gives way to `ClickIntoStlNetwork`, which the workbench probably already offers, though I should confirm its click position matches. The e2e keys test's `Page()` alias is just `MainPage()`.

Nothing changes in behaviour, so there are no new tests. The existing expectations, for words, constants, the compile listings and the error marks, must all pass unchanged. That is what shows the refactor kept the output byte for byte.